When a "P" image with its own palette alpha is remapped, map bytes that point past the palette still add an alpha entry (255). The remapped alpha list then runs longer than the palette colours. It should hold exactly one alpha per colour actually taken, so the reported palette and the shown pixel colours agree.

Today, in remap_palette_with_source, the colours and the alpha are built in separate passes. The colour loop skips any map byte whose entry lies beyond the source. The own-palette alpha branch walks the whole dest_map instead, and pushes old[m] or 255 for every byte. So a map like {1, 9, 0} over a two-colour palette with alpha {10} gives two colours but three alpha bytes. That trailing alpha is never reported with the palette, yet pixels that reach that index would show it. The 4-byte source path already collects its alpha inside the colour loop, so it has no such problem.

My fix is to read the old alpha once, before the loop. Then the loop appends the own-palette alpha alongside each colour it takes, with 255 when m is past the old alpha list. The result is that the alpha length always matches the number of colours. I keep palette_alpha unset when the old alpha is missing or empty. The test should put the out-of-range byte in the middle of the map, then check the palette {4,5,6,1,2,3} and the alpha {255,10}, with nothing past the colours.